The default catalogue gets its per-language texts through one function, LanguageDefaultCatalogueTexts(), and each language's resource library has to define it. So the catalogue is tied at link time to whichever res/<lang> library is linked in, and a build can carry only one language's texts. The program should instead choose its language's texts at start-up, and nothing below the application should refer to the resource folders.

Today the header only declares LanguageDefaultCatalogueTexts(), and res/en/DefaultCatalogueTexts.cpp defines it by returning a function-local static. Whatever links the catalogue therefore has to link exactly one language library that supplies that symbol. Pictures have the same problem through the extern table zorunPictures. I want each language to expose plain data: a named DefaultCatalogueTexts object in its own namespace, gathered into a LanguageResources table. Then main hands one table over, and UseLanguage passes it on to the platform and the catalogue. One way would keep a weak default definition in the catalogue, but that still leaves a link-time choice. I would rather hold a pointer that is set once.

I make it header-only. DefaultCatalogueTextsInUse() holds a function-static pointer, UseDefaultCatalogueTexts stores the caller's address, and LanguageDefaultCatalogueTexts() keeps its name and return type so existing callers don't change. The texts stay owned by the caller and must outlive catalogue use. The language tables are static objects, so that holds. If nothing was handed over, the accessor asserts with a message. In release builds it would dereference null, so main has to call UseLanguage before anything builds the catalogue. Tests that build the catalogue now have to hand texts over first. A test should check that the accessor returns exactly the object last passed in, including after a second hand-over.